In the list of a day's intake items, the macro panel squeezes the vitamin and mineral boxes too hard. A food such as beef liver carries six digits of vitamin A (IU), 187654, and that value does not fit whole in its box. This holds in both kCal and kJ. The figure should show in full, and every caption beside it should keep its whole text, as the daily overview already manages. Users read these amounts exactly, so a cut number misleads.

Right now `splitOffMacroNutrients` gives a fixed width of 48 to every value box from `nu::Saturated` through the last nutrient. Fatty acids come in grams, so 48 suits them. The vitamin and mineral amounts can run to six digits, and 48 is too narrow for those. The layout also reserves an empty column of air, with a minimum width of 6, before groups 1 and 2, and that eats room the boxes could use. Simply widening every box to a larger constant would push the captions into truncation. A constant would also ignore the font and style.

My plan is to split the range. The fatty acids, from `nu::Saturated` through `nu::ALA`, keep 48. From `nu::VitaminAIU` onward, each box gets the width that `widthForADaysAmount` computes for the vitamin A box, so every mineral and vitamin lines up at a width measured for a six-digit day's amount. I still need to check that this helper sizes for six digits in the current font. I drop the air columns and keep the 78 minimum on the unit column of groups 1 and 2, so the caption columns don't lose room. This assumes the enum places every nutrient from `VitaminAIU` onward after `ALA`.

The test needs to open the intake list on the last day and pick the beef liver row. It should then assert that `EditIntakeListVitAIU` reads exactly "187654" and that `layoutFaults` finds nothing cut, in both the metric and non-metric runs.